The exam window gets its collaborators through process-wide static setters: the keyboard-layout factory, the pacing clock, the source path and fingerprinting. On construction it also reads the source file from disk. Because of this, tests must build a working folder on disk and remember to reset the global hooks in cleanup, and one test's settings can leak into the next. The window should instead receive everything it depends on when it is created, including source text the program has already loaded.

Today `ExamWindow` keeps function-local statics such as `LayoutFactory()`, `PacingClock()` and `SourcePath()`, and its constructor calls `ReadSource()`. So this input-method menu test creates a `WorkingFolder` holding `kSource`, installs a factory with `ExamWindow::SetKeyboardLayoutFactory`, and has to clear it again with an empty factory in cleanup. If a test fails partway through, cleanup still runs and clears that global. The window now takes an `ExamWindowSetup` carrying the source text, the message boxes, the clock and the keyboard layouts. I could keep the setters and only add resets, but moving the state into the setup removes the hidden coupling altogether. It also means the window no longer reports file-read errors itself; loading the file is the program's job.

In this test I build the setup with `SetupFor(kSource, *recorder_)` and assign the lambda to `setup.keyboardLayouts`. The lambda still captures `this` so that `desktop_` points at the layouts the window owns. The folder member goes away, and so does the cleanup of the factory. The exam-window test and the stress driver switch over the same way. The test should still pin down that the menu lists the scripted layouts sorted and tagged, now with no global state involved.